Several places each hand-write the same 24-bit Windows bitmap header and padded pixel rows: a test helper for one-colour bitmaps copied into two test files, the benchmark's pattern images, and the picture encoder. The copies can drift apart. One shared bitmap writer should serve them all.

Two test files each define their own `solidBitmap(width, height, rgb)`. Each packs the "BM" header, the 40-byte info header, the 2835 resolution fields and the 4-byte-aligned rows by hand with local `le32`/`le16` lambdas. The copies already differ slightly in their casts. The bench's `patternBitmap` and the encoder's `bitmapOf` carry the same logic again, each with its own `le32`. `bmpFile` from the font-render header takes top-down RGB bytes and does the flip, the BGR swap and the padding. So every caller can hand it plain RGB, and the header layout lives in one place.

For the tests, I move `solidBitmap` into the shared test helper header next to `smallGame`. It builds width × height RGB triples and passes them to `bmpFile`. For one colour, row order does not matter, but the channel order must be R, G, B. The header needs `<cstdint>`, and `bmpFile` must be reachable from it, which I still need to check. The two test files then drop their copies and pull the helper in with `using test::solidBitmap`. The existing screenshot and pixel tests that load these bitmaps should keep passing unchanged. That pins down that the shared writer gives the same colours as the old copies.